LocalResourceCopy exposes a public static function that returns the folder holding the cached copies, and its header comment presents it as part of the interface. The class should offer only pathFor, so that where copies live stays an internal detail and other code cannot come to depend on it.

LocalResourceCopy::directory() only returns StorageLocation::cacheDirectory() with "/resources" appended, and pathFor is its one use in this file. Because it is declared public in the header, the location of the cache folder becomes part of the class's contract, and callers could read or change files there without going through the atomic write that the header comment promises. I plan to delete the declaration and its comment, and have pathFor build the folder path itself. Moving it into the anonymous namespace next to writeAtomically would also work. For a single use, though, building the path where it is needed keeps things simplest.

pathFor should behave exactly as it does now. It still makes sure the cache directory and then the resources folder are private, and it still logs the same warning when either one fails. Before removing the function I need to search the whole project for any other callers of directory(), probably including tests, and point them at pathFor or at StorageLocation. A test should check that the path pathFor returns sits under the cache directory's "resources" folder.